The main window has become a catch-all. It holds the file measuring run, the string being shot, the results and analysis windows, the recording session and the library, and it exposes each through its own forwarding call. The tests reach into all of these through that one wide surface. I want the window split into focused parts that each own one of these jobs, and the tests updated to go through the owning part. Where a user action already exists, such as opening the library, the test should use the real control. Measuring, cancelling, flyers and the library must behave exactly as they do today.

Today the measuring tests lean on a long list of forwarders on `MainWindow`. `Run()` gives the measuring job, `String()` the current string, and `Results()` the results window. `Session()` gives the recording session and `MeasureRecording(path)` starts measuring a file. `ShowLibrary()` opens the library. Each one exists only to reach something the window happens to own. In the other tests the same pattern shows up as `Analysis()`, `Engine()`, `PanelOpen()` and `ResultsOpen()`. The window has grown into a hub that everything talks through, and its header says little about who is responsible for what.

I am breaking the window into owners. A recording part holds the session. A hosts part holds the results and analysis windows. A files part runs recording measurement and holds the run. The view and settings are parts of their own. The constructor wires them together and gives each one the callbacks it needs, such as a way to commit edits and read the chosen device. With that in place, the forwarders on `MainWindow` no longer belong there. Tests reach the current string through the existing `Router()`, since the router already owns it, and `Router().Recorder()` is already used that way. The measuring run is reached through `Files().Run()`, starting a measurement through `Files().Measure(path)`, the results window through `Hosts().Results()`, and the session through `Recording().Session()`.

I could keep thin forwarders on `MainWindow` so the tests need no edits. That would leave the window as wide as before and hide which part actually owns each thing, which defeats the split. Calling through the owning part makes the dependency visible in each test. For opening the library I go a different way. Instead of exposing a part's method, the test clicks the `lblLibrary` label the user clicks. That drives the real path and does not need a public `ShowLibrary()` at all. It probably means the library opening moves into one of the parts and stays reachable only from the label. The same idea applies to the panel test, which checks that the `frmSettings(0)` group box is hidden rather than asking the window.

The cases the tests cover have to keep working unchanged through the new routes. A demo recording is measured to 3 shots and 1 miss. A second click is asked about first. A flyer set aside with the Delete key in the results window is stored in the file's string. A longer file measured with `SetSliceBlocks(1)` is cancelled from the progress dialog's button after two shots, and those two shots are kept. While measuring runs, the session must not be recording, since only one detector runs at a time. A half FLAC file, a WAV cut short of its header, a FIFO and a text file named `.wav` must each give the same messages as before. The text file must also leave the string count where it was.

Beyond this file, the same renames have to reach the other test files: the analysis tests, the results-window tests and the panel tests. The window's header, and whatever else in the project calls the old forwarders, also still needs a look before the forwarders go. The library tests that import old shots and delete and undo also need the label click in place of `ShowLibrary()`.

What the tests should pin down is that nothing observable moved. That covers the same counts, the same dialog texts, the same stored string lines such as "4|1  2  -  3x" and "2|1  2 ", and the same dated row in the SQLite library. A regression in how the parts are wired, for example results not reaching the window or measuring not blocking recording, should fail these assertions rather than pass quietly.